Printing a very deep expression tree with `debug_text::of` recurses once per level, so a tree deep enough, or a thread with a small stack, can exhaust the stack and crash the process instead of producing text. A debugging aid should never take the program down. It should print as much of the tree as the current stack allows and mark the part it could not reach with "...", keeping the brackets and closing text of the levels above intact. When the stack is large enough, it should still print the whole tree unchanged.

Right now the printer walks the tree recursively, one frame or more per level, with nothing bounding the depth. On the default stack that hides the problem for ordinary trees. But a tree built in code, or one printed from a thread with a small stack, has no limit. The JSON side is getting the same treatment: `ContentSource` now carries a stack floor taken from `stack_space::reader_floor()` and compares it against `stack_space::position()`. So I want the printer to use the same stack-position check rather than invent its own rule. A fixed depth cap like the readers' nesting limit would be the obvious alternative, but it would cut off trees that fit comfortably on a big stack. Rewriting the printer iteratively would be a much larger change to code that mirrors the tree's shape.

The intended behaviour when the check trips at a list is to print "..." for each of its items and still close that level and every level above it. If even the outermost call finds the stack low, the whole output is just "...". I expect that edge to be rare, but the test should accept it. The cut can land at any depth depending on frame sizes and platform. Under wine every thread gets at least 1 MiB, so the 4000-level tree may print in full there.

The test builds 4000 nested lists, each holding the tree below it and a boolean. It prints the tree on threads with 64 KiB and 128 KiB stacks, finds the first "...", and derives the number of open levels from its position. It then rebuilds the exact expected string: the opens, either the leaf plus close or "..., ...], is_transient: false })", then the remaining closes. This checks that the truncated text stays balanced and exact. The tree is built and freed on the test's own thread, because its destructors are recursive too. That is why the depth stays at 4000 rather than something huge.